When a program reads a long run of keys, such as a paste, the keyboard code asks the host for input on every read, peek and ready check, even when the buffer is already full. Keys beyond the buffer then have nowhere to go. The host should be asked for input only when a key can actually be taken, so pasted input is not mishandled.

Today waitForKey, peek, charReady and readChar (on the pendingScan path) all call pump() unconditionally. A program consuming a paste calls these several times per key it reads, for example charReady, then peek, then read. So the host is asked for input repeatedly while state.count may already equal kBufferSize. Any key the host hands over at that point has no room. I have not checked what pump() does with such a key; probably it is dropped, or the host is asked again for no gain.

I'll route these calls through one small helper that pumps only when state.count < kBufferSize or when state.rawHandler is set. The raw hook takes keys itself and does not need buffer room. Guarding inside pump() instead could change other callers that rely on it always running, so keeping the condition at these call sites is narrower. One edge case: waitForKey with a full buffer skips the pump but returns pop() at once, so it cannot spin. A test should feed more keys than kBufferSize, with no raw handler, through repeated charReady, peek and read calls. It should check that every key comes out in order and none is lost. A second case with a raw handler should confirm pumping still happens while the buffer is full.